A program running in the terminal can send queries such as device attributes, cursor position or status, and the terminal answers each one into the program's input. If the program keeps asking but never reads its input, these answers pile up in memory with no limit. The memory used by answers nobody reads should stay bounded, with a single warning when answers are dropped. Keystrokes and pasted text must never be lost. The pseudo-terminal launch error messages should also go through the project's localization, as other terminal messages do.

Right now every byte meant for the child goes through PtyProcess::write. It appends the bytes to m_pendingInput and, if the write notifier is idle, calls flushInput, which writes to the master until the kernel refuses. Typed keys, mouse reports, pastes and automatic answers to the program's own queries all share that one buffer. When the child stops reading, the pty fills up and m_pendingInput grows without limit. A program that loops over a query sequence can push it as far as it likes.

Capping m_pendingInput as a whole would stop the growth, but it would also throw away what the user typed or pasted, and that is never acceptable. Only query answers are disposable: a program that hasn't read its last answer won't miss an older one. So I keep answers apart from the main buffer. writeReply keeps them in a separate deque, m_pendingReplies, and tracks their total size in m_pendingReplyBytes. When that total goes over MaxPendingReplies, the oldest whole answers are dropped. Each answer stays its own unit, so a drop never cuts an escape sequence in half and leaves the child with a broken reply. The loop stops when only one answer is left, so the newest always survives even if it is bigger than the cap by itself. m_repliesDropped makes sure the qWarning is printed only once and not on every query.

If nothing is pending in either place, writeReply just calls write, and the answer goes out at once as it does today. Otherwise the answer waits. flushInput moves the front reply into m_pendingInput whenever that buffer is empty. It does this before the write loop starts and again each time a write empties the buffer, so queued answers go out as soon as the earlier bytes are written. Both start and closeMaster clear the deque and reset the byte count, so a restarted or closed process carries no stale answers. The queue needs std::deque and the new members and constant in the header.

The answers have to get here on their own path. TerminalEmulatorClient gets emulatorReply, which by default falls back to emulatorOutput. The widget's delegate gets terminalReply, which by default falls back to terminalSend. OVTerminalView overrides it to call m_process->writeReply. Other clients keep working without changes. I still need to check that the emulator sends every query answer through emulatorReply and not emulatorOutput, because any answer it misses still lands in the unbounded path.

While I'm working in this file, the three "cannot open a pseudo-terminal" failures and the chdir failure switch from tr with %1 to L with %@ placeholders, matching the other terminal messages. The plain "program: error" format is not a translatable sentence and stays as QStringLiteral.

A test should block the child's reads, or use a pty whose other end is never read. It should then send many replies and check four things: the queued reply bytes never go much past the cap, the newest reply is still queued, the warning appears once, and input sent through write is kept in full. A second case should check that a reply sent with nothing pending is written at once. A third should check that restarting or closing the process empties the reply queue.